The printing tests that go through the real cups-pdf queue look for their output PDF in folders that other jobs also print into. The workflow test prints invoice number 17 and the printer test has its own search helper. Either test can pick up a PDF that belongs to another job, and then it passes or fails on the wrong file. Each test that prints through cups-pdf should mark its job uniquely and find only its own PDF, even when a newer PDF from someone else sits in the same folder. The search should be one shared piece, and a test should prove it does not grab a neighbour's file.

Today the printer test keeps a private `cupsPdfSuchen` in its anonymous namespace. It walks `~/PDF` and `/var/spool/cups-pdf` recursively with a `QDirIterator`, looks at `*.pdf` files, and returns the first one whose name contains the given mark and whose modification time is no more than two seconds before `seit`. The mark is built on the spot from `"kx"` and twelve characters of a `QUuid`. The workflow test does not use that mark at all. It prints invoice 17 and takes a start time two seconds in the past, so another run or another job can satisfy its search.

The cause is that the cups-pdf output folder is shared, and only the job name tells whose file is whose. A search is only as good as the uniqueness of the mark it looks for. The workflow test cannot choose an arbitrary job name, because the name comes from the invoice number. So the mark has to be something that can also serve as an invoice number. The workflow test writes it into `Rech-Nr` and later expects the counter to read `nr.toLongLong() + 1`, so the mark must parse as a number. The `"kx"`-prefixed UUID cannot do that.

I am moving both the mark and the search into a shared `printing/cupspdf.h`, with `cupspdf::kennung()` and `cupspdf::suchen(kennung, seit, orte)`. This is better than copying the helper into the workflow test, where the two copies would drift apart. The folder list becomes a parameter that defaults to the two cups-pdf locations. That lets a test point the search at a `QTemporaryDir` without touching the real spool. In `cups_warteschlange` the private helper and its `QDirIterator` and `QUuid` includes go away, and the loop calls `cupspdf::suchen` with the same sixty-second wait. The workflow test takes `nr` from `kennung()` in its setup, writes it as `Rech-Nr`, and checks the number field, the `.rcn` file name, the file's first field and the incremented counter against it. Its start time stops subtracting two seconds, probably because the shared search keeps that tolerance itself; I need to confirm this in the implementation.

The new test `eigenesPdfUnterFremden` pins the failure mode down. In a temporary folder it writes `Rechnung_<kennung>.pdf` and `Rechnung_17.pdf`, then sets the foreign file's modification time five seconds after the start, so that a "newest file wins" rule would pick it. `suchen` with our mark must return our file. A second, fresh mark must find nothing, which proves the search does not fall back to any recent PDF. The edge cases to keep in mind are the two-second tolerance for filesystem time granularity, and whether one mark could be a substring of another. The latter probably needs `kennung()` to produce digits long enough that accidental containment is unlikely, and that needs a look when I write it.

Separately, the test-cell helper now comes from a local `testzellen.h` rather than from `printing/`. `Fall` now asks explicitly for `TestZellen::mitKopf()`, probably because the helper offers more than one shape now. I need to check that the other users of `printing/testzellen.h` are moved too.

Finally, the real-queue tests still skip when cups-pdf writes nothing. The fake-folder test runs everywhere, so the search logic is always covered, whether or not a `PDF` printer exists.